Skins for the models (tree, mushroom, lazy creature and the rest) leave every texel that no region paints at black. The smaller mipmap levels average that unused atlas space into neighbouring painted texels, so model edges go dark when seen from a distance. The unpainted parts of each skin should blend in with the painted colours so that the edges keep their colour at every mip level. The fine grain that stops flat colours from banding should stay.

Each skin function in this file, such as tree_skin, pilz_skin and lazy_skin, currently builds `Image img(kSkin, kSkin, 3)`. It calls paint for each rectangle and ends with add_grain. Any texel outside the painted rects probably stays zero, so it is black. When mipmaps are built, those black texels get averaged into the edges of the painted regions. That darkening is what shows up on the models.

The shared helpers now offer blank_skin, which pre-fills every texel with the sentinel {1,2,3}. They also offer finish_skin, which finds the texels still holding that value, sets them to the mean of all painted texels, and then adds grain as before. Here I swap the constructor for blank_skin(kSkin) and add_grain for finish_skin, keeping the same amount and seed (0.02/1005, 0.015/1104, 0.02/1305). The paint code itself stays as it is. I could pad or dilate each region instead, but one mean colour for all unused space is simpler and is enough to stop the dark bleed. A painted texel that happens to come out exactly (1,2,3) would be taken for unused and replaced. That is unlikely given these palettes, but not impossible.

The same swap is needed in every other skin builder: hover, ship, duck, bridge, teddy and cam; crystal, which has no add_grain call, needs blank_skin and a finish_skin call added. Any caller of add_grain that is missed will fail to compile once add_grain is gone, which makes them easy to find. A test should check two things. First, after finish_skin no texel is left at the sentinel. Second, with grain set to 0 the unused texels equal the rounded mean of the painted ones. A third check is that an image with nothing painted falls back to the 0 fill.